The exporters write straight into the target file, so an export that fails partway overwrites whatever was there with a half-finished file. The wanted behaviour is that a failed export leaves the previous file exactly as it was, while a user-requested stop still keeps the partial output. The DBF tests that deliberately make an export fail and then inspect the table and memo file it produced must keep checking that content. That content is how we know an error still ends the export with a complete table rather than a broken one.

In this test file, RunToFile sets DataSet and FileName, calls Execute and returns the file name. Several tests make the export throw and then read e.FileName or its memo sibling from MemoOf. Examples are the bad date ending with a complete table, the unconvertible number text, the locale test, and the raising branch of DBFEndTest. Those reads only work because Execute currently writes directly into FileName. Once Execute runs through RunWithOutputFiles and discards its working files on any error other than EExportStopped, a failing test would read no file, or a stale one, and the assertions about the finished table would be meaningless.

I could rewrite those tests to expect that the file is absent after an error. That would drop the property they exist to guard, which is that an error still ends the table and memo properly. The property still matters because a stopped export commits its partial output. So I keep the checks and run the failing cases through a shared helper, ExportIntoOwnFile. Every exporter's tests use it, and it exports into the test's own file and keeps what a failed export wrote. Here I add RunIntoOwnFile next to RunToFile with the same setup, calling the helper instead of Execute, and switch each failing case to it. Where a test sets FileName itself, I call the helper directly.

The parameterised end test needs care. Only the raising branch switches. The Abort branch keeps RunToFile, and I expect Abort to end the run without an exception, so Execute commits normally. I still need to confirm that the helper keeps the .dbt memo file as well as the .dbf, because the end test reads both. That probably depends on the DBF exporter creating its memo through the same output-file mechanism, which needs a look.

The assertions themselves stay unchanged. They cover the conversion error messages, a single end call, and the complete table. They also cover the decimal separator, which is '.' during the export and back to ',' afterwards, with SavedDecimalSeparator still ','.